Loading and saving image files one after another keeps allocating fresh memory. Every load reads the file into a new buffer, and the JPEG decoder builds its 8-bit rows in a new block each time. Writers can only hand over one contiguous block. For batch work, each image should reuse its own memory from file to file.

The header of CFileImageBuffer16 already keeps one scratch block, m_fileBytes, which is exposed through FileBytes(). It is wrapped in SScratch so that copying the image does not copy the scratch. JPEG decoding also needs a second block beside the file bytes, for the DIB rows, and today DecodeJpeg allocates that locally on every call. I'm adding a second SScratch member, m_rowBytes, with a RowBytes() accessor. LoadJpegSlice can then pass both blocks down, and the TIFF loader can read into FileBytes() instead of a CFileBuffer. The SScratch wrapper keeps copy semantics the same for the new member too.

On the write side, WriteFileBytes accepts only one data/size pair, so a format that has a header and samples in separate places has to concatenate them first. I'm adding an overload that takes CWritePiece pieces from PlatformAtomicWrite.h, which is why that include is needed. The single-buffer version forwards to it. The save sink must clear first and then append each piece, rather than assign. Tests should check that a sink ends up with the pieces concatenated in order, and that a second load reuses the buffers without changing the decoded result.